Today `levelc generate` can only propose rooms built from random starts, and it ranks them by difficulty alone. That gives no way to rework an existing level, and it happily offers rooms in which some crate is simply pushed straight in. Users want to hand the generator a level source as the room to start from, with the room's size following that level. They want candidates ranked by an overall quality score ("best first"), and they want both `stats` and `generate` to report how much the crates get in each other's way.

Right now the generate command parses width, height, crates, seed, tries, keep and positions, then prints each candidate with crates, pushes, turning crates, positions and difficulty. The usage text promises "hardest first". The stats command prints only pushes, positions and difficulty for a solved level. The measures have grown: SLevelStats now carries interaction, fillerCrates, positionSpace and lostPercent. The generator also ranks by climbScore rather than raw difficulty. So the command-line front end has to expose and report all of this, or the new ranking is invisible to users.

For reworking I want a `--from SOURCE` option. It loads the file through CLevelSource with a CDiagnostics, and it fails the option if the load fails or the diagnostics carry errors. On success it sets options.start to the loaded rows and takes width and height from the source. That way the climb keeps the level's size and nobody has to restate it. I considered requiring `--width` and `--height` to match the file, but deriving them is simpler and avoids mismatches. One edge case is option order. A later `--width` or `--height` would override the derived size while start still holds the original rows. That probably needs a look in the generator, or I should document `--from` as setting the size. On a failed load I print a message naming the source and let the existing failure path report usage.

For output, stats gains the interaction count. It also notes any filler crates, meaning crates pushed straight in and in nobody's way, because those are exactly what a rework should remove. The candidate line in generate gains interaction and position space, so the printed numbers explain the climbScore order. The usage text switches to "best first" and describes `--from`.

Tests elsewhere pin down the generator's behaviour. Candidates come out sorted by climbScore, every crate turns, positionSpace is positive, and a climb from a given room keeps its row count and entrance wall. On this side it would be worth checking that `--from` with an unreadable file exits with the usage status rather than generating random rooms.